The receiver treats whatever a peer says before the key is agreed as settled fact. A "wrong password" or "other version" reply ends the connection for good. A password set here is quietly dropped when the sender asks for none. A different sender answering at the chosen address, or an old Hello repeated, is not reported. The receiver should show each of these as what the peer claimed and keep retrying, or, where a password is set, refuse to play.

Today the failure kinds are None, WrongPassword, SenderBusy, ProtocolVersion, Other and MissingPassword. Only SenderBusy and Other are retried. WrongPassword and ProtocolVersion are final, and netFailureText has short texts only for the four named cases. The problem is that those final kinds can come from unsealed messages that anyone on the path can send. I don't want to change what the existing values mean, so I'll append new ones after MissingPassword: SaysWrongPassword, SaysProtocolVersion, NoPasswordAsked, OtherSender and ReplayedHandshake. The existing numbers 0 to 5 stay as they are. Each new value gets its own text in netFailureText, and None and Other still give null.

The session needs to refuse with these values. The run loop then retries them with its growing pause, which I'm renaming from busyPause since it's no longer only for busy senders. This also means connectTo has to carry the browsed sender name, the receiver needs a memory of Hellos it has heard, and the password must be read fresh on each attempt. Tests should pin "none asked, one given" to Refused with NoPasswordAsked and no playback. They should also check that every new value has non-null text.